When a camera has its own disk-space limit set, recording can stop short of that limit and never start again. The check counts each frame's full need, including the scene's comment segment and index records, against the limit. The remover only deletes once the camera's folder is over the limit, so nothing gets freed. The limit should count only the picture bytes, so recording continues up to it.

Right now `Space` and `ClosingRuleHolds` compare `bytes` (or `need`) plus `m_usedDiskSpace` against `m_maxCameraUsedDiskSpace`. That `need` comes from `FrameNeed`: the frame itself plus its comment segment and index record. With long titles that overhead can be large. The remover keeps the per-camera limit and deletes only once the folder exceeds it. So a camera can sit just under its limit, be refused because picture plus overhead goes over, and stay stuck, since the folder never crosses the line that would start deletion. The fix is to let the camera limit count only the picture, while the disk checks (`kReserve`, `m_minDiskFreeSpace`) keep using the full `need`, because those bytes really do land on the volume.

I'll give `Space`, `Claim` and `ClosingRuleHolds` a separate `pictureBytes` argument rather than shrinking `need` itself, because the ledger claim must still cover every byte written. In `Step` I pass `length` as `pictureBytes`. The motion-detection path further down probably calls `Claim` too and needs the same argument; I still need to check it. The boundary is inclusive for claiming (`<=`) and strict for closing (`>`). A test should set titles to about 20,000 characters and put used space 999 bytes below the limit. A 1000-byte picture then writes nothing. At 1000 bytes below the limit, one frame and one scene appear even though the comment overhead pushes past the limit.